Reading a configuration file starts a thread of its own with a very large stack, only so Tcl's parser can follow up to 20,000 nested brackets. Read on the calling thread instead, with a lower bracket limit, while keeping progress reporting and cancellation, and document the limit for callers.

Today `Reader` is given atomics for bytes done and a stop flag. Any text that is large or has many brackets is read on a thread with a 32 MB `ReaderStack`, while the caller polls those atomics and calls `progress`. Only texts under `FewBrackets` and `SmallText` are read inline. That split is complicated, and the thread exists only for Tcl's recursion. At about 360 bytes of stack per bracket, a cap of 4,000 needs roughly 1.5 MB. A real command holds a few brackets, and a long procedure some hundreds. So I am lowering `MostBrackets` to 4000 and dropping the thread entirely. `Reader` will take the `Progress` itself and call it every few milliseconds, timed by a `QElapsedTimer`.

The header has to change with it. The `Progress` comment should no longer mention a calling thread. The `read` comment should state the 4,000 limit and why it exists. The rejection message changes from 20000 to 4000, so the test should feed 4001 brackets and expect the new text. Callers that relied on the event loop running during a read still need a look.